The "clients list (all clients)" benchmark case only times the form. Unlike the car pick list case, it has no reference query to compare against. It should also run a plain SQL query that fetches the same current clients, so we can see how much time the form adds beyond the database work.

Today `both` gets only a label and a lambda for the clients list. The lambda builds a `TfKlienci`, shows it, clicks `bSzukaj` and processes events. The car pick list call passes a third argument, a `QStringLiteral` query that mirrors what `FillAuta` reads. The contract number call passes `{}` in that slot and an iteration count after it. So the third parameter is probably an optional baseline query that `both` runs alongside the lambda. I'll give the clients case the same thing: a SELECT of `k_id`, `k_nr`, `k_nazwa` from `klient` where `k_aktualny = 1`, ordered by `k_id`. The lambda body stays the same.

The query should match what the form loads when the search is empty, so the comparison is fair. I'm inferring the columns and the filter, and I still need to check them against `TfKlienci`'s search code. I leave the iteration count at the default. A run should show a baseline timing next to this case, and the query must run cleanly against the schema.